The GUI test files are cluttered. Almost every string in an expectation, a setText, an insert or a path is wrapped in QStringLiteral, which makes short checks such as a panel's text or a field's contents harder to read than the behaviour they check. Several file header comments also list in detail what each file covers, and one points to another test directory. These lists duplicate the test names and can drift out of date. Plain string literals and one- or two-line headers are wanted, with every test checking exactly what it checks today.

Today the frame tests and their siblings (the library, start-up and settings tests) wrap every literal in QStringLiteral. This happens when it is compared against a QString, passed to QLineEdit::setText or insert, passed to QDir::filePath, or concatenated onto a QString. The literals are all short ASCII: "B(|)", "2. f(x) = x^2", "1,5", "nein", "/unter". The wrapper buys nothing here except a compile-time QString, and in a test that cost does not matter. The noise does, because it pushes the actual expected value to the right edge of long EXPECT_EQ lines.

This only works if the build lets const char* convert implicitly to QString. The code still needs a look to confirm that neither QT_NO_CAST_FROM_ASCII nor QT_RESTRICTED_CAST_FROM_ASCII is defined for the test targets. If either is, every one of these lines stops compiling, and that is the first thing I would check. Every literal involved is plain ASCII, so it makes no difference whether the implicit conversion reads it as UTF-8 or Latin-1. Any string with umlauts would need more thought, but I see none among these literals.

A few call sites need individual thought beyond the plain comparisons. The tuple comparisons now pair a tuple of QString and int with a tuple of const char* and int, a std::string and a QString with two const char*, or an int and two QStrings with an int and two const char*. std::tuple's operator== compares element-wise across differing types, so each element falls back to QString == const char*, or to the existing std::string or int comparison. That should compile, and on failure gtest can print a const char* element. QString::startsWith with a const char* should resolve to the QString overload, because QLatin1StringView's constructor from char* is explicit. I want the compiler to confirm there is no ambiguity, not to assume it. The expressions datei + "/unter" and the filePath calls rely on the same conversion.

I am not replacing the wrappers with the u""_s literal or with QLatin1String. Either would keep the typing explicit, but it would reintroduce a suffix or wrapper on every line, and the point of the task is to let the expected text stand alone. Some lines already compare GetTerm() against plain literals, so the plain form is already in use and this makes the files consistent with it.

The header comments get trimmed in the same pass. The frame file's header currently enumerates layout, ruler and unit captions, status panels, input bar and window states, and refers to the test directory that drives the same behaviour under a real window manager. The library and settings headers likewise itemise cases such as the one question, the popup in presentation mode, and a cross-reference to where the unit commands are checked. The test names already say this, and a file-level inventory is exactly what goes stale when a test moves. A one- or two-line statement of the file's subject is enough. It also drops the pointer to another directory that the comment cannot keep true by itself.

Nothing about behaviour changes, so no new test is needed. The check is that the whole GUI test suite builds and gives the same results as before. In particular, the panel text and width tuples, the mirrored-field caret positions (9 after inserting "2*" and 1 after inserting "-"), and the failed-settings messages should be unaffected. A compile failure on any converted line would point straight at a disabled implicit cast or an overload ambiguity.